The command-line tool has a few gaps. A user cannot have `show` or `read` write the setup to a file. They have to redirect the output, which leaves a half-written file if something fails. `--wait` also needs checking like the other options.

Some inputs load without complaint although they are almost certainly mistakes:
- A waveform too short to be useful still gets converted.
- A setup file with none of the expected sections, even an empty one, is silently shown with defaults.

I want `-o FILE` for `read` and `show` that writes all or nothing. I want clear one-line refusals or warnings for these doubtful inputs.

The CLI tests already follow a fixed pattern. Bad usage and bad values go into one table, and each row must exit with 2 and print a single stderr line ending in "(see zorbel-cli --help)". `show` tests check status, stderr and stdout exactly. So the new behaviour fits best as rows in that table plus two small table-driven tests, not as separate hand-written cases.

For the options, I want three more usage rows.
- `--wait -1` is refused with "--wait needs a number of seconds, 0 or more, not '-1'". That states that 0 is allowed, unlike `--timeout`, which needs a value above 0.
- A trailing `-o` with no value is refused the same way a bare `--lan` is.
- `-o` given with `set` is refused as "-o is for read and show only".

Accepting `-o` everywhere and silently ignoring it for commands that print no setup would hide mistakes. Refusing it at parse time keeps the rule in one place.

For `show -o`, the contract I want the test to pin is that the file gets exactly what `show` would print. So the test first captures the printed text from a plain `show` run and uses it as the expected content. It does not restate the format. With `-o`, stdout must be empty, since printing as well would defeat the option.

The test needs three targets:
- An existing `old.set` that holds something else, which must end up replaced.
- A new file, which must be created.
- A path inside a missing folder, which must fail with status 1 and leave nothing behind.

Status 1 is a runtime failure, not bad usage, so it does not get 2. The message text I pin is what the existing saving path reports, spelling included. Writing to a temporary file and then renaming it is probably the way to guarantee "whole or not at all". Redirecting standard output cannot guarantee that.

The doubtful inputs split into two kinds. A waveform with fewer than 16 points is refused with status 2 and the message "the waveform has fewer than 16 points: nothing to convert". The output file must not appear, so the test checks afterwards that `out.qwf` does not exist. I build the short waveform as a real ARB text with eight samples, so it loads fine and only the count is wrong.

A setup file with none of the known sections is different, because the defaults are a legitimate result. It gets a warning on stderr listing [Standard_1], [Standard_2], [Channel_1], [Channel_2] and [Current], and `show` still prints the setup with exit 0. An unrelated [Notes] section and a completely empty file should both trigger the same warning.

In the shared test loop, the file path is always the first argument after the command word. Stderr is always the program name and that path followed by the row's text. Stdout is non-empty exactly when the status is 0.

Other parts probably need a look as well. The option parser and help text need updating for `-o` and `--wait`. The converter's point-count check and the setup loader's section check need to sit where they can report before anything is written. The integration tests against the simulator may want `read -o` coverage too.